The package naming and layout helpers (station paths, in/out directories, package names) live under the process-out component. Yet housekeeping, the summary screen and test fixtures depend on them too, even though they have nothing to do with building packages. That coupling makes the dependency graph misleading, and it drags process-out into code that only needs to know where packages live. Package format knowledge should have its own home that every consumer shares.

This housekeeping routine moves old packages from Files/ to Sent/. To do that it builds a PackageStation from the polling root, the station's P_STORE and the default store, and it asks for outDir and writtenPackageNames for each day from kDeleteFromDay to kDeleteToDay. All of those come from process_out/package_format.hpp in the process_out namespace. The writer, the summary directories and the test package sender reach into the same header. The manifest and packing log now move alongside it, so package_format.hpp becomes package/package_format.hpp in a package namespace.

Here I only re-point the include and qualify PackageStation, outDir and writtenPackageNames with package::. I don't add a namespace alias or a using-declaration, because explicit qualification keeps the new ownership visible. The behaviour should stay byte-for-byte the same: same directory strings, same combined name, same loop bounds. Any build that still includes the old header or leans on process_out:: for these names will fail to compile, and that is the check I want. The existing housekeeping tests should still pass untouched, and they should confirm that the combined name for a given day still resolves under Files/ and Sent/.